When a message box is up over the window it came from, and the person clicks that window (so the window manager raises and focuses it), the box can fall behind its owner. It is then hidden and lacks the keyboard, while the owner looks usable. The box should come back in front of its owner with the keyboard focus. The owner should stay unusable, taking no clicks, until the box is answered. Otherwise the person is stuck behind an invisible modal box, or can act on a window that should be blocked.

A message box runs modally over the window it came from. On a real X server, though, a window manager that raises and focuses the owner on a click can leave the box behind it. The existing display test, AMessageBoxWaitsForThePerson, only checks that the box waits and returns the answer. It does not check what happens when the person goes back to the owner. I want a display test that recreates that click on a real server and pins down the result.

Order matters in the test. The dialog from OpenDialog is kept on screen and brought to the foreground, and its Apply button's centre is recorded. A helper thread waits until the "Question" box is viewable and has its No button. It then does what a window manager and a person would do: xdotool windowraise and windowfocus on the owner, then a click on Apply. After that it polls the server until the last shown top-level is "Question" and the focused top-level is "Question". For that I need two helpers in the testing library. ShownTopLevelsBottomToTop returns the titles of the shown top-levels from bottom to top. FocusedTopLevel returns the title that holds X input focus, or "" when none does. Both get declared alongside HasTopLevelNamed and ShowsTopLevelNamed.

The box must then be closed so MessageBoxA returns. The thread clicks No, retrying up to ten times with a wait after each click. As a last resort it posts IDCANCEL, so a failure gives a wrong answer rather than a hung test. boxUp records whether the box ever appeared, so a timeout is reported clearly instead of as confusing stack results.

The assertions are these: the answer is IDNO, the stack's top is "Question", the focus is "Question", and after a short pump g_seen.clicked contains no kApply. The owner must be disabled and must not take the click. The fix itself belongs in the window code, not here. Owned windows need to stay in front of their owner whenever the owner comes to the front. Ownership needs to resolve through a child to its top-level window. Both are probably covered by the window-level tests changing alongside this one. It still needs a check that the X layer restacks and refocuses the box when the window manager raises the owner.